Large JPEG pictures are always decoded at full size. A huge background or logo therefore takes a lot of memory and slows the start, even though no monitor can show that much detail. Pictures should be read at a size that fits the largest monitor, and one that stays far too large even at the smallest scale should be refused, leaving the current picture in place. Also, a progressive picture that lacks only its end marker is refused today, while a baseline one is accepted. It should be accepted too, but a progressive picture missing real scan data must still be refused.

Today `Jpeg::decode` takes only the data and hands back an RGB32 image at the file's full size. The only limits are `kMaxSide` and `kMaxFileSize`. In `noteWarning`, a `JWRN_JPEG_EOF` outside a single-scan read goes straight to `error_exit`. So any progressive picture whose data runs out is refused, even when everything but the trailing `ffd9` arrived. The existing test `MissingEndMarkerAfterCompleteDataIsAccepted` only checks a baseline picture, so the progressive case is not covered.

For the scaling I give `decode` and `readFile` an optional size for the largest monitor, defaulting to an empty `QSize` that keeps full-size decoding. I could decode fully and then call `QImage::scaled`, but that still allocates the huge image and does the full IDCT, which is exactly the cost to avoid. libjpeg can decode at M/8 directly through `scale_num`/`scale_denom`. So I try M from 8 down to 1 and take the first scale where `jpeg_calc_output_dimensions` gives each side at most twice the monitor's side. If even 1/8 leaves more than four times the monitor's area, I refuse the picture. Below that area I accept it, so a thin picture that is still too wide at 1/8 is kept.

The end-of-data case needs care. Instead of exiting on EOF in a multi-scan picture, I only note it. Afterwards I keep the image only if `coef_bits` shows every coefficient of every component at full precision, meaning the last scans all arrived. The pictures layer needs a helper that finds the monitor with the largest area. `loadPicture`, `loadBackground` and `loadLogo` must pass the size on, with a 1920 x 1080 reference for callers that know no monitors. Their other callers still need a look.

The tests should pin down several things. First, baseline and progressive pictures both decode with only the end marker chopped. Second, a progressive picture cut at its last `ffda`, or halfway through that last scan, throws `JpegError`. For scaling, libjpeg rounds each side up, so the expected sizes must reflect that. For example, 100 x 60 on a 49 x 30 monitor should be 88 x 53 at 7/8, and exactly twice the side should still be 8/8. A portrait picture should let the height decide, and 160 x 8 on 8 x 8 gives 20 x 1 and is accepted. An empty monitor size means no scaling. The last pixel should keep its colour, to catch edge errors. Finally, a 4000 x 4000 picture on 640 x 480 should come out 500 x 500, and the same picture on 200 x 150 should be refused.